When "bench" is piped in followed by more commands, such as another "bench", "go", "position" or "quit", the running bench is cut short and its report is partial. The engine should instead let the bench finish and then act on each following command in order. Only "stop" should end a bench early, and "isready" should still be answered at once.

At present `benchmark()` starts by calling `stop_benchmark()`, so a second "bench" aborts the first one. The `Finished` flag exists only so that `benchmark_running()` can keep the arguments listener, `listen_while_busy`, alive while a bench runs. That makes bench behaviour depend on who calls it. I'd rather the UCI loop decide, by token, which commands have to wait for a running bench, and call `wait_benchmark()` before acting on them. "stop" and "isready" are left out of that set, so they still act at once, and words that do nothing do not hold anything up. Once that is in place, `benchmark()` itself should wait for a previous run rather than stop it. `Finished` and `benchmark_running()` then have no users and can go. `Underway` stays, because `run()` still sets it under `RunLock` and notifies `RunChanged`.

With bench out of the listener, it only needs to cover endless searches from the arguments. It becomes `listen_while_searching`, and `go` reports whether the search is infinite or pondering. Two related fixes come with this. A root perft that is aborted should break instead of printing a partial count that reads as final. Also, `read_input` must not treat EAGAIN on a non-blocking stdin as end of input. A test should pipe "bench" followed by "bench" and "quit" and expect both full reports. A second test should check that "stop" ends a bench early and that "isready" gets its answer while the bench runs.